A new Escalas switch turns on scales and a graticule over the picture. Once it exists, every shared link and every copied amsim command carries an extra escalas option, even when the scales are off. Links and commands handed around earlier would then differ from new ones for the same setting. A setting without the scales should still be written exactly as it was before they existed. A setting with the scales on should still record them.

Right now settingQuery and settingCommand loop over kAllParameters. For each one they write optionOf(parameter) and the value read from the boxes: as "name=value" joined by "&" in the query, and as " --name value" after "amsim" in the command. Escalas is joining kAllParameters with the option name "escalas". So these loops would start emitting "escalas=0" or "--escalas 0" for every setting. The scales only change the view and never a sample, so a zero there says nothing. Writing it would break equality with links and commands that already exist.

I'll add a small predicate, written(parameter, value), in the anonymous namespace. It skips only Escalas at exactly 0.0 and keeps every other parameter unconditionally. Both builders share it, so the two formats can't drift apart. I read each value once into a local and reuse it. I don't special-case defaults in general: Envelope stays written even at 0, as it is today. A nonzero Escalas is still written. A reader that gets no escalas option will presumably need to treat it as 0, and that parsing side still needs a look. Tests should pin two things. With Escalas at 0, the query and the command are unchanged from the old output, including no stray leading "&" when Escalas is the only option left out. With Escalas at 1, "escalas=1" and "--escalas 1" appear.